When the main window is smaller than a right-hand pane needs (start page, wallpapers, category settings or effects), the pane's contents are squeezed or clipped and the lower controls cannot be reached. Any pane that is taller or wider than the space the window gives it should scroll, so every control stays usable at small window sizes.

Today CDefaultView owns a QVBoxLayout, m_layout, with zero margins. SelectPane builds each pane through MakePane with the view as its parent and adds it straight to that layout. Nothing gives the pane more room than the view has, so a pane whose minimum size is larger than the window either forces the layout to squeeze it or gets cut off at the edge. I want the view's only child to be a QScrollArea, m_scroll, with no frame and setWidgetResizable(true). That way a pane that fits still stretches to fill the area the way it does now, and a pane that doesn't fit gets scroll bars. The layout then shrinks to a local holding the scroll area, and the header's forward declaration and member change from QVBoxLayout to QScrollArea to match.

The tricky part is the switch. setWidget reparents the pane into the scroll area's viewport, so MakePane can take nullptr as the parent. Also, the scroll area deletes whatever widget it already holds when it is handed a new one. The pane may be the one asking for the switch (the start page's button), so it must not be destroyed during its own handler. I call takeWidget first to hand ownership back, then hide it and deleteLater as before. A test should switch panes from inside a pane's own click handler without crashing, and should check that a pane with a large minimum size gets a scroll bar in a small window.